The ink width of a run sums glyph advances with its own loop instead of the shared advance helper. It also divides word spacing by the run's size and multiplies back, which adds rounding and gives NaN for a zero-size stretched run. Widths should stay finite.

Today inkWidth loops over the first count glyphs. For each one it adds the advance, plus wordSpacing / r.size for a blank when the run is stretched, and scales the total by r.size at the end. That sum of advances duplicates ftext::advanceOf, which already takes a begin and end glyph pointer. The divide-then-multiply of the spacing is needless. With r.size at zero, a stretched blank makes the division infinite or NaN, and multiplying by zero leaves NaN.

I will take the advance sum from advanceOf over the glyph range and scale only that by r.size. Then I add wordSpacing once per blank, counted with std::count_if only when r.stretched is set. For nonzero sizes the result matches the old one up to rounding. Tests should check a stretched run with several blanks, an unstretched run where spacing is ignored, count of zero, and a zero-size stretched run giving a finite width.